The test peer for serial-line integration tests and the simulated device each set up their own pseudo-terminal. Each one opens the pair, finds the slave name, marks both descriptors close-on-exec, makes the master non-blocking, and closes both on hang-up. The two copies have already drifted: the device switches its line to raw mode and the peer does not. They should share one implementation of the pseudo-terminal line so that opening, closing and naming it behave the same in both. Each keeps its own choice of cooked or raw settings.

Today PtyPeer's constructor calls openpty and then ptsname_r into a 128-byte buffer to get the path. It sets FD_CLOEXEC on both master_ and slave_ and O_NONBLOCK on the master. If any step after openpty fails, it hangs up and rethrows. hangUp() closes both descriptors and resets them to -1. send, receive, receiveWaiting, lineSettings and waitUntilDelivered all use master_ or slave_ directly. SimulatedDevice::open repeats the same sequence, adds cfmakeraw on the slave, and carries its own copy of the fail helper and the descriptor bookkeeping.

The cause is plain duplication. There is a shared sim::PseudoTerminal to move into, and the device's sources already live in the sim namespace. I will make both classes hold a PseudoTerminal and ask it for master(), slave(), path(), isOpen() and close(). Its open() takes the line mode: Line::Cooked for the peer, whose header says the slave keeps default cooked, echoing settings until the program opens it, and Line::Raw for the device, whose old comment said a device has no line discipline. With this, the peer's constructor shrinks to opening the line and copying its path. The try/catch cleanup goes away, on the assumption that PseudoTerminal tidies up after itself when open() throws. I need to confirm that inside the class rather than assume it.

I considered a thinner fix: a free function returning the two descriptors. I prefer an owning object. Both classes had the same "close if >= 0, set to -1" pattern, and the device's present() is really "is the line open", which isOpen() expresses directly.

One edge case is the peer's path. The header says the program opens portPath() and that hangUp() looks like an unplugged adapter. After line_.close() the line probably has no path any more, so PtyPeer keeps its own path_ copy, set in the constructor, and I will comment that it is kept after a hang-up. The device does the opposite: its path() forwards to line_.path(), and its header already says the path is empty while the device is gone. Its close() no longer needs to clear the path itself. After hangUp(), the peer's send and receive pass whatever master() then returns to write, read and poll. Before, that was -1. I still need to check what PseudoTerminal's master() returns once the line is closed.

Other changes follow. In the device, the member line_ used to hold the line being received. That name now belongs to the terminal, so the received-line buffer becomes heardLine_ and takeInput and close are updated to match. placeLink links to path(), and nextWait polls line_.master(). Both sources drop the includes they no longer need, pty.h among them, and the device drops its local fail. The header comment on the peer about keeping its own slave descriptor moves into PseudoTerminal's responsibility and becomes a short reference. waitUntilDelivered still relies on a slave descriptor sharing the program's input queue, so PseudoTerminal has to keep that descriptor open for the whole life of the line.

The existing integration tests should keep passing unchanged. What they need to pin down: the peer's line starts cooked until the program sets raw mode; the device's line is raw from the start; the program can close and reopen the port without the master seeing a hang-up; after hangUp() or device close the /dev/pts node disappears and the program's reads fail, while the peer's portPath() still returns the old name. A case checking that the descriptors do not leak into child processes would also guard the close-on-exec behaviour that now sits in one place.